Today every watched request adds its socket to the hangup watch's epoll set and removes it again when the request ends. That costs two system calls per request on a kept-alive connection. The socket should instead stay registered for the life of its connection and only be re-armed for each later request. Requests after the first on a connection must still be cancelled when the client closes or resets.

Right now HangupWatch::Ticket does an EPOLL_CTL_ADD for the socket's fd in its constructor and an EPOLL_CTL_DEL in Leave(), with fd_ set to -1 to mark that it has left. A connection with many requests goes through an add and a removal for each one. I want the socket to join the one-shot set with its connection's first watched request and stay there until it is closed. Each later request then does an EPOLL_CTL_MOD to arm it again. The Session has to keep track of whether its socket is already in the set, so I give it a watched_ flag and pass it by reference into the Ticket. The flag is set only when epoll_ctl succeeds. If the add fails, the next request tries an add again instead of a modify. Leave() then only erases the id from watched_ and uses a left_ flag so it runs once. Because the socket stays registered, an event that arrives between two requests finds no entry and cancels nothing. Closing the socket probably drops it from the epoll set, but I still need to confirm that nothing else holds the fd open.

The existing test covers only a connection's first request. That leaves out the case most likely to break: the MOD re-arm path. I wrap the loop so that each of the end-of-stream and reset cases also runs after an earlier GET / that must reply "ok". The hanging request after it must then be started and cancelled exactly once. After that the server must still be serving.